The help window explains the file list and the bin but says nothing about how to fill in track names from the File menu. Users miss that feature. The help should gain a short tip about it just below the existing text. The window must grow to fit it, and the help test must cover the new label.

The help window test, TestAbout, checks each label by object name, geometry and text through helpLabels_data. It also checks the window's client size in windowFrame_data, where the Help row expects 418×300 on a white background. The title lookup is now part of the File menu, and the help does not mention it. So I am adding a label named Label_astuce at QRect(8, 292, 401, 41). It carries the text "Astuce : le menu Fichier > Rechercher les titres (Ctrl+T) remplit les noms des pistes.", placed under the earlier text rather than reflowing the paragraphs already there.

The label's bottom edge is at 292 + 41 = 333, which fits inside a 336-pixel-high client area. So the Help frame size becomes 418×336. The About row stays 281×177 with the palette Base colour. The form itself still needs to be updated to match: the window height, the new label, and its wording with the menu entry and the Ctrl+T shortcut. The test pins down the exact geometry, the text and the window size, so any drift between the form and the test fails.